The test host's scripting words cannot purge an object, rebuild an object's render meshes, or change a texture mapping, so nothing exercises the purge-object, update-object-mesh and texture-mapping-table events. Words are wanted for each, invoked as "purge NAME", "update-mesh NAME" and "mapping-scale MAPPING FACTOR". Each should fire its event and refuse bad input with a clear message.

HostDocument already drives edits such as setLightOn and the block moves. Each looks up its target, changes it, and lets the watcher record what fired. Nothing yet touches an object's lifetime beyond ordinary deletion, or its render meshes, or the texture mapping table. So OnPurgeObject, OnUpdateObjectMesh and TextureMappingTableEvent never get a chance to fire. I mean to add three HostDocument methods that follow the existing pattern. purge and updateMesh resolve the name through findObject and then hand the ON_UUID to DocumentEditor's purgeObject or updateObjectMesh. The mapping table has no lookup by name, so scaleMapping walks CRhinoTextureMappingTable by Name() and edits the match through DocumentEditor's modifyTextureMapping. The edit premultiplies m_Pxyz by a uniform scale about the origin, which counts as a real modification and should raise the table event.

The edge cases all need their own messages. An unknown object gets findObject's error. A failed purge, or an object with no meshes to make, gets a message that names the object. An unknown mapping gets "no mapping" with the name in quotes. A factor that is not above 0 is refused before the table is touched, and writing the test as !(factor > 0) also turns away NaN. The scene fixture needs a plane mapping named Planar. Tests should pin each event string, "TextureMappingTableEvent 3 Planar" among them, and each refusal text.